Several screen tests read the last scripted message (guion.ultimo()) right after a button press, even when no message may have been shown. When the recorder is empty, that read does not fail cleanly. Each such test should stop with a clear failure saying no message arrived, instead of crashing or reporting something misleading.

In these tests, pulsar or Command1_Click triggers a dialog, and the test then checks guion.ultimo().texto, .titulo or .icono. Sometimes there is an EXPECT_EQ on guion.textos() first, but that is only an EXPECT, so the test keeps going after it fails. If the screen under test regresses and shows no message, ultimo() runs on an empty recording. That is probably an access to the last element of an empty list, which is undefined behaviour or an abort. Either way it takes down the whole test binary and hides the real cause.

My fix is to put ASSERT_FALSE(guion.vacio()) right before the first ultimo() in each place. This ends just that test, with a readable failure. I prefer this to making ultimo() return a default, because a default would weaken the helper for every caller. I'm placing the assert after any existing textos() check, so that check still reports the actual texts. The same pattern applies in the other screen tests, including mensajes_ in the backup test.